The headless run drives its instrument session, port and timer on the caller's own thread. The window now always runs these on a separate session thread. Headless runs should behave the same way, so that command timing and signal ordering match what the window gives, and dry runs are not a special case.

Today HeadlessRun builds m_session from the port, the timer and the crash guard, and everything runs on whatever thread owns the HeadlessRun. The window no longer makes its session thread optional: the port and the timer always move with the session to its own thread. The session now assumes it lives there, with calls carried out on its thread, the caller waiting, and signals queued back. So the headless path should follow suit. I'll create a SessionThread in the constructor, handing it m_session plus the port and timer cast to QObject. The VirtualTimer used for dry runs is being made a QObject for exactly this reason.

The member goes right after m_session in the header, so it is destroyed first and the thread ends before the session goes. The dynamic_cast yields null for a port or timer that is not a QObject, and I should check how SessionThread handles that. A test should run a headless dry run to its end and confirm that the messages still arrive in order through the queued connection.